The history store names its private members with a trailing underscore (config_, sqlite_, prefix_, sqliteWriter_). Other classes in the server, such as the HTTP connection code, use the same style. The project wants one convention throughout: an m_ prefix on private data members. The mixed style makes the code harder to read and review, and new code keeps copying whichever pattern is nearest. The history store should follow the m_ convention in both its header and its implementation. Behaviour must not change: connection naming, the SQLite write serialisation and the schema setup all stay as they are.

HistoryStore holds four private members. config_ is the host configuration. sqlite_ says whether the driver is QSQLITE. prefix_ is built from a shared serial counter so that two stores never share a connection name. sqliteWriter_ is a mutex that record() locks only when the backend is SQLite. The constructor opens the thread's connection and calls host::ensureSchema. threadConnectionName() appends the current thread id to the prefix. record() and latest() open connections through host::openHostDatabase using the stored config. The inline isSqlite() accessor in the header reads sqlite_.

I only want to rename these to m_config, m_sqlite, m_prefix and m_sqliteWriter, and I want every reference to follow. The alternative is to leave this class alone and only fix new code. That would keep the inconsistency. The HTTP connection class is being converted the same way, so doing this store now keeps the codebase on a single rule. I will also keep the member declaration order. The constructor's initialiser list depends on it: m_config, then m_sqlite, then m_prefix. Keeping the order avoids reorder warnings and leaves initialisation exactly as it is. The default value true on the SQLite flag and the comment about unique prefixes carry over unchanged.

Things to check: the header accessor, the constructor initialisers, threadConnectionName(), the lock and branch in record(), the reconnect path inside record's try block, and latest(). Other parts of record() and the destructor may touch these members too. The build will catch any stale name, because the old identifiers will no longer exist. A grep for trailing-underscore members in this file is a cheap extra check. Public names stay the same, so callers need no changes.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass. They should confirm that two stores get distinct connection names, that writes are serialised under SQLite, and that latest() returns rows as before.